Several one-shot commands each close their resources on scope exit in their own way. There is a separate pool-closing header in app, an atlas-specific struct, and ad-hoc local Fechar/Liberar structs. This is duplicated and inconsistent. I want one uniform way to close a db pool, close the atlas stores, or run a cancel on every exit path.

Today this command opens the pool with db::Abrir and guards it with FecharPoolAoSair from app/fechar_pool.h. Sibling commands do the same. The atlas side has its own FecharLojasAoSair struct holding a reference. Elsewhere, hand-written local structs wrap a std::function cancel or a shared_ptr<db::Pool>. Every one of these is the same scope guard rewritten.

I'll build on a generic AoSair from plataforma/ao_sair.h. Thin factories sit beside the types they close: db::FecharAoSair takes the shared_ptr by value and skips a null pool, and atlas::FecharAoSair takes the stores by reference. The db factory lives in db.h rather than an app header, so app/fechar_pool.h loses its reason to exist. In this file the change is dropping the include and swapping the guard line. Each caller that used the old header has to move over the same way, and the atlas test and the doc comment need updating.

A test should pin down two things: that Fechar is called exactly once when scope exits early on an error path, and that a null pool does not crash.